When a bitmap request misses the picture cache, the background dispatcher may be idling in a fixed sleep and does not notice the new pending work until that pause runs out. The first picture after a quiet period therefore loads late. A request that misses should get the idle dispatcher working on it right away, while idle behaviour otherwise stays the same.

Right now Dispatch takes the lock, asks table_ for TakeNewestPending, and unlocks. If nothing is pending it calls Sleep(kIdlePauseMs) and loops. A miss in RequestBitmap probably queues a pending entry. The dispatcher only sees that entry when the sleep ends, so every miss during an idle stretch waits up to kIdlePauseMs. I could shrink the pause, but then an empty cache polls more often and the delay is still there. Instead I want a signal. I'll add a wakeEvent_ as an auto-reset event, created next to stopEvent_ and startedEvent_, and fail construction the same way those do if it can't be created. The idle wait becomes WaitForSingleObject on that event with kIdlePauseMs as the timeout, so the old periodic wake still happens. RequestBitmap sets the event when ok is false.

A signal sent while the dispatcher is busy stays set, and the next idle wait returns immediately, which is harmless. Several misses collapse into one wake, but the loop keeps taking entries until the table is empty, so none are lost. This relies on a miss having already queued its entry before SetEvent, which I should still check. A test should check that a miss on an idle engine starts loading well before kIdlePauseMs has passed. It should also check that shutdown through stopEvent_ still works.